The assistant's HTTP client links libcurl directly, so every program start pays the cost of loading it, even when no provider call or model discovery ever happens. We want libcurl to cost nothing at start-up and load only when the first request is made. If it cannot load, requests should fail with a clear ConnectionError rather than crashing.

Today the client is linked against libcurl. A call-once helper runs curl_global_init on first use and never cleans up, because workers may still be inside libcurl when the program ends. The deleters call curl_easy_cleanup and curl_slist_free_all directly. Linking means the dynamic loader resolves libcurl at start-up, and that start-up time is what I want to avoid. I will dlopen the library by its soname on the first request, then look up each function I call with dlsym. The types come from the curl header's decltype, so the call sites stay typed. I will keep a lazy static in place of a lazy link flag. The load happens once for the whole program, and like the global init it is never undone with dlclose.

Several edge cases have to fail cleanly. The library may be missing, a symbol may be missing, or global_init may fail. Each of these must make every request throw a ConnectionError naming the service. The deleters must carry the API pointer. The soname is fixed by default but can be overridden at build time. To test the failure path, I will expose a detail entry point that takes the library name. A test should check that an unloadable name produces "Cannot reach <service>: the HTTP client could not start". The build files probably need to stop linking curl, and that still needs a look.